On Linux, the window title treats a backslash in a file's path as a folder separator. A file named like "lab\guest.odb" therefore shows only "guest.odb". The title should split paths only at the platform's real separators: "/" on POSIX, "/" and "\" on Windows.

Today composeTitle takes the file name as everything after the last '/' or '\', whatever the platform. On POSIX a backslash is an ordinary file-name character, so "/srv/lab\guest.odb" gets cut to "guest.odb" when it should read "lab\guest.odb". The title test pins this wrong split. Its case "C:\data\net.odb" expects "net.odb", which holds only where backslash separates folders. I'm moving the separator set into the platform layer as a per-platform constant, "/" on POSIX and "/\" on Windows. composeTitle and the new folderOf helper then both read from it instead of a hardcoded literal.

The test has to hold on both platforms. I'll swap the Windows-only drive path for "/srv/lab\guest.odb" and work out the expected title from whether kPathSeparators contains a backslash. On Windows it expects "guest.odb"; elsewhere "lab\guest.odb". The existing "/home/a.b\c/x.odb" case already gives "x.odb" either way, because the final '/' comes after the backslash. The header comment on composeTitle needs to stop promising a split at '\'.